The URL-splitting test table has several rows that are wrapped unevenly. Some run past the width the rest of the file keeps to, and one row leaves its last field alone on a continuation line. That makes the table hard to scan and probably trips the project's formatting check. I want those rows rewrapped to match the file's usual layout. Every case must keep exactly the same name, input and expected host, host header, port and path, in the same order, so the test checks the same things as before.

The `HostPortAndPathFollowTheSplittingRules` test builds an array of `UrlCase` rows. Each row has a description, the input address, the expected host, the expected host-with-port string, the port number and the path. Most rows wrap cleanly. Four do not. The "no scheme is plain http" row and the "inner http://" row push their first line further than their neighbours. The "user information is cut at its first colon" row breaks just before its path `"/x"`, leaving it alone on the next line. The "any text beginning with https gets 443" row sits on one long line. None of this changes how the test behaves, but it reads badly and probably fails the formatter's check.

I'll rewrap only those rows, moving line breaks between fields so each row fits the same width as the others. I could restructure the table, for example one field per line, but that would touch every row and make the churn far larger than the problem. Rewrapping keeps the layout the other rows already use. Every break has to fall between fields and never inside a string literal. Splitting a literal into adjacent pieces would concatenate to the same bytes, but it would hurt readability, especially for escaped byte sequences like the GBK host case. The order of rows stays as it is, and so do all values, including the 0 ports and the odd expected hosts such as `"["` and `"user"`.

No new test is needed. The point is that the existing table still asserts exactly the same cases, so the test should pass unchanged. A quick check that each rewrapped row still has six fields in the right order is enough.